When the heater set-up window has a send pending and the periodic refresh pushes the heater data to the board, a failed transfer goes unnoticed. The window acts as if the send worked: it leaves edit mode, and the user is never told that the board rejected the data. A failed send should show the usual "Data Transfer Failed Please Try Again!" message. The window should stay in edit mode so the user can send again, and nothing should retry on its own. The heater refresh path also has no tests yet.

In `readHeater`, when `tvxsendflg` is non-zero, the code calls `form6().tvxload()` and clears the flag. If the window is still loaded, it then puts the window back into view mode, which includes setting the "saveall" button text to "Edit". It never looks at `form6().failed()`. A NAK or other fault from the board therefore looks exactly like a successful send. The user loses the edit state and sees no sign that the data never arrived.

I will check `form6().failed()` right after `tvxload()`. On failure I show "Data Transfer Failed Please Try Again!" through `Dialogs::message` with an OK button and a critical icon, and return before anything touches the edit state. That leaves `tolvanexstop` at 1, so the window stays editable. If the window is loaded but not visible, I unload it, so no hidden loaded window is left behind after the early return. This file needs the dialogs header for the message.

I still clear `tvxsendflg` before the failure check. The code suggests another option: leave the flag set so the next refresh tries again. But every refresh tick would then resend and pop up another dialog until the board answered, which would bury the user in messages. Clearing the flag means a retry only happens when the user asks for one, which is what "Please Try Again" says.

The tests need a fake heater window that exposes `tolvanexstop`, `tvxsendflg`, a `tvxdisplay` routine that counts calls, and the "saveall"/"exitall" buttons plus a "cframe" frame that the refresh probably reaches for. The success test pins down three things. Outside edit mode, a refresh reads the window once. In edit mode, the display is not called again. A pending send clears both flags, relabels "saveall" to "Edit", and shows no dialog. The failure test injects a NAK and checks that exactly one message appears, that `tolvanexstop` stays 1 and `tvxsendflg` goes to 0, and that a second `autoupdate` neither resends nor shows another message.